The hand-name badges over the cards are repainted every time a chip flies across them. Each repaint lays out the name text again, and that costs more than drawing the plate itself. The badges should repaint cheaply and still look exactly as they do now.

Today THandBadge::Paint draws the rounded dark plate and then, inside the same save/restore, sets text antialiasing, badgeFont() and the gold pen, and calls drawText into the box. That text layout is redone on every repaint, and chip animations over the cards trigger many repaints. I'll render the caption once into a transparent ARGB32 premultiplied image the badge's size and just blit it after the plate. The cache lives in mutable members behind a const accessor that takes the paint device. Moving the badge only changes where the image is drawn, so the cache key is the caption, the size and the device's logical DPI. The DPI matters because font size depends on it. For the same reason the image gets its dots-per-meter set from that DPI. If the image fails to allocate, painting skips the text.

The test should rename a badge and check that it paints pixel-for-pixel like a fresh badge that only ever had the new name. It should also check that the output differs from before the rename. Then it should move both badges with another name and compare again, so stale cached text is caught.